Many error paths in this file write the same two lines: they record a failure step together with the system's last error, then return false. The pair shows up in opening the input, reading it, checking that it is unchanged, holding the temporary file, writing and copying, syncing the directory, and handling extended attributes. The repetition makes the control flow longer than it needs to be and makes it easy for a path to record a step but forget to return, or the reverse. I want each such path to be a single statement, with behaviour unchanged: the same steps recorded, the same errno preserved, and the same results returned.

Today many failing system calls in this file are handled the same way. The code calls record_failure(why, step), which by its use captures the current errno along with the step, and then returns false. In open_input alone this happens after lstat, realpath, split_path, opening the directory, the fstatat check, and the openat/fstat/fcntl chain. The same two lines appear again in read_input, input_unchanged, hold_temporary, write_all, copy_contents, sync_directory and attribute_failure. Nothing is broken, but the pattern is noisy, and it forces braces around what is really a one-line bail-out.

My plan is a small helper in the anonymous namespace, placed near the top so everything below can use it. It records the step and returns false, which lets each caller write `return fail(why, STEP);`. I prefer a function to a macro because it stays type-checked and does not hide a return inside a macro body. It also cannot cost anything that matters, since the compiler will inline it. The helper must not touch errno before record_failure reads it. Callers that set errno on purpose, such as ENAMETOOLONG when split_path fails, EISDIR or EINVAL for files that are not regular, and EPERM for someone else's temporary file, must still set it just before the call. Because it is an ordinary call, the arguments are evaluated before record_failure runs, so the order stays the same.

attribute_failure picks a step based on errno. It goes through too_large, a predicate used in only that one place. I will inline that test as `errno == ERANGE || errno == E2BIG` in the step argument and delete too_large. Reading errno twice there is fine, because nothing between the two reads can change it. The conditional operator binds more loosely than ||, so the expression parses as intended.

The write and read loops need care. In write_all and copy_contents, the nested `if (written < 0) { if (errno == EINTR) continue; ... }` becomes two flat tests. The first is `written < 0 && errno == EINTR`, which continues. The second is `written < 0`, which fails. This is equivalent. When the result is non-negative, errno is never consulted, and the short-circuit keeps the order the same as before. In read_input the `errno != EINTR` branch simply shortens. sync_directory keeps its early-return note path for directories that cannot be opened, and only the final record-and-return collapses. Any record_failure call that is not followed directly by `return false` should stay as it is. The one in sync_directory after a failed fsync is probably such a case, so I will check it before touching it.

The helper lives in the anonymous namespace. If another translation unit has its own record-and-return pattern, this change does not reach it, and I should check whether a helper named fail already exists anywhere that could collide or shadow. That seems unlikely inside an unnamed namespace, but it is worth a grep.

For tests, I want nothing observable to change. Existing failure tests should still report the same step and errno. That covers a directory passed as input (EISDIR, FAILED_NOT_REGULAR), a dangling symlink (FAILED_RESOLVE_LINK), an overly long path (ENAMETOOLONG), another user's temporary file (EPERM), and attribute copying that hits ERANGE or E2BIG (FAILED_ATTRIBUTES_TOO_LARGE). An interrupted write or read must still retry and not fail, which can be pinned down with a signal delivered during a large copy if the harness allows it.